When the stock movement form is open, pressing a button's Alt access key can fire a main window menu with the same letter instead of the form's button. The form's own buttons should win while it has focus, as users expect from the underlined letters.

Right now the form tracks lost focus by itself. `onLostFocus` stores each handler in a `std::map` keyed by the box and installs the form as an event filter on that box. `eventFilter` then runs the matching handler on `FocusOut` and passes everything on to `QWidget::eventFilter`. The form also has a local `turn` helper for enabling and showing controls. Its header includes `masters/masterform.h`, which ties a stock form to the master forms.

Access keys need handling at the form level, so I'll override `event` and let the shared access-key helper press the form's matching button first. If it handles the event I return true; otherwise I fall back to `QWidget::event`. This stays local to the form rather than changing the main window's menus.

The lost-focus bookkeeping and the control switching move into shared UI helpers. `onLostFocus` becomes a one-line delegation, and `eventFilter` goes away. The header then needs the shared UI headers in place of `masters/masterform.h`. I still need to check that the shared helpers keep the current behaviour: registering a box, and running its handler on every focus-out.

A test should check three things:
- An Alt+letter that a menu shares presses the form's button.
- Keys with no matching button still reach the menus.
- Leaving a watched box still runs its handler.